Several source files each declare their own private path buffer size, all currently 512. The resource loader, the profile cache, the folder packer and the file layer each size their path buffers from their own copy. Nothing keeps those copies in step, so a path built in one place and passed to another can silently disagree on limits if one copy is ever edited. We want every path buffer sized from one shared, project-wide limit that is defined in a single place.

In this resource file, kPathSize is a file-local constexpr of 512 in the anonymous namespace. It sizes the szPath buffers in LoadModule, COsResource::ReadWrite and OsResourceGetFileVersion. Those buffers are filled by ModuleFile, TargetFile and CfgDriverPath, always with sizeof(szPath). The profile cache, the packer and the file layer each repeat the same constant, and they hand paths to one another. The file layer's JoinPath, for example, checks against its own copy. The real need is one definition, so the limit cannot drift between producers and consumers.

The path helpers already live in a path header, which the profile and file-layer code use for OsFilePathCopy and OsFilePathNormalize. That header is the natural home for a shared OS_FILE_PATHSIZE, so each file includes it and drops its local constant. I could move kPathSize into a common header or keep the local constants with a static_assert tying them together. A single named limit next to the path functions is simpler, though, and callers outside these files can use it too. Calls that pass sizeof(szPath) need no change. Places that pass the raw constant as a size do need the new name: NormalisedPath, NameTop and JoinPath's check, log and SStrPrintf.

I still need to confirm that OS_FILE_PATHSIZE is 512, or at least no smaller. Otherwise struct layouts such as OsCfgProfile and the static trace buffers change size, and paths that fit today could start failing. A test should join a folder and a name whose total length is just under, at, and just over the limit, and check that JoinPath rejects exactly the case where the length reaches OS_FILE_PATHSIZE.